Looking up a position code from its text is slower than it should be. Every player that gets encoded goes through this lookup, and right now each lookup builds padded strings just to compare them. It should return exactly the same codes as before, but without the per-call allocation.

Today PositionCode rejects text that is longer than kPositionWidth. Otherwise it builds a blank-padded copy of the text with PadBlank. Then, for each of the kPositionCount entries, it builds another padded copy of kPositions[code] and compares the two. So one lookup can allocate many short strings, and it runs once per encoded player. The comparison really means this: position i matches when both sides carry the same character there, and a space stands in for any index past the end of a string. I can check that directly over the width without making any string. I'll use a small lambda that reads each character or a blank. That keeps the existing length guard in front of it and the same first-match order.

One edge case needs care. A table entry longer than the width was probably truncated by PadBlank, and my lambda also compares only the first kPositionWidth characters, but I should confirm that PadBlank really truncates. Tests should check that text with trailing blanks still matches, that empty text behaves as before, that over-long text gives nullopt, and that every code in the table finds itself.